The signature header that the installer uses to check downloaded images also declares the signing side: the file-hash helper, the function that signs facts with a private key, and the one that makes a whole .sig. The installer only verifies and never signs. The signing code, its PEM key reading and its OpenSSL headers should live beside the release signing tool. The checking module should keep only what verification needs.

Today the image signature header declares `FileDigest`, `fileSha256`, `signImageFile` and `signFacts` next to `checkRelease` and `checkImage`. The matching source pulls in `openssl/pem.h` and a `Bio` deleter only so that `signFacts` can read an Ed25519 key with `PEM_read_bio_PrivateKey`. The installer itself only checks signatures. The command-line signer that writes .sig files is the only production caller, and some tests call these functions too. I'll move the declarations and bodies into a `signing.h` next to that tool and drop the PEM include and `BioFree` from the checking code. `MdCtx` and `Pkey` stay, because verification still uses them. I'm moving the code rather than copying it, so there is one implementation of the facts format.

The moved code probably still needs `parseFileName`, `kSha256Size`, `kSignatureSize` and maybe `setError` from the checking module. I need to check those are reachable from outside it, or give the tool its own. The signing tool's include changes, and the two tests that sign fixtures now include `tools/signing.h`. The build needs the new source wired into the tool and the test targets. The existing round-trip tests should still pass: sign a file with a test key, then check it with `checkImage`. That pins down that the moved code still writes a .sig that checks.